The document strings still return fixed Korean text for the default untitled title ("제목없음") and for the "all files" entry of the file dialog filter. With a language menu now available, these texts stay Korean after the user switches to English. They should follow the chosen language like the rest of the interface.

Right now `DocumentStrings::UntitledTitle` returns a `QStringLiteral("제목없음")` when `docName` is empty. `FileDialogFilter` starts from a literal "모든 파일|*|". Both are baked in at compile time, so no translator can reach them. Other parts of appframe are moving to `QCoreApplication::translate("appframe", ...)`, for example the status bar's idle text and the file dialog prompts. The carto document already translates its own fallback title under the "carto" context.

I'll route both strings through `QCoreApplication::translate` with the "appframe" context and keep the Korean source text as the key. That way the existing translation catalogue picks them up and callers need no changes. A `tr()` member isn't an option because this is a plain value class, not a QObject.

One thing to watch is that the filter string carries `|*|` inside the translated text. A translation must keep those separators exactly, and the translator has no hint of that, so the source text should probably get a comment or be split later.

Tests should check two things. With no translator installed, the Korean outputs stay unchanged. With a translator loaded, both the untitled title and the filter's leading entry come out in English.